The rich-edit document tests keep their registry data in a directory under the system temp folder named only by process ID. Every test in the run shares it and it can be left behind. Each test should get its own fresh directory that is cleaned up automatically, as the other suites now do.

Today `DocTest::SetUp` points `regDir_` at `temp_directory_path() / ("redoc-" + pid)` and exports it as `ORN_REGISTRY_DIR`. That name depends only on the process, so every test in one run uses the same registry directory. Whatever one test writes can be seen by the next, and a crashed run can leave the folder behind. Other suites, such as the frame, reutil, activex and toolkitctl fixtures, are moving to a shared `orn_test::ScratchDir` helper. So rather than add yet another hand-rolled remove/create pair here, I'll use that helper too, with the prefix "redoc".

I'll add `scratch_` as a fixture member and set `regDir_ = scratch_.path()` in SetUp. Being a member, it is built before SetUp runs and destroyed after TearDown, so the directory exists for the whole test and goes away without any explicit cleanup. I still need to check whether this fixture's TearDown removes `regDir_`; if it does, that call should go. The existing rich-edit tests, run in sequence, should show that the registry state no longer carries over between tests.